An alignment run uses whatever instrument answers `*IDN?`, even one that is past its calibration date or not one of the bench's instruments. The run should accept a station file of calibrated instruments and their due dates. It should refuse, before anything reaches the radio, an instrument that is unlisted or expired. The report should record the calibration date, certificate and room temperature.

Today `AlignRun::Options` carries only identifying text: DUT id, operator and station name. Once the instrument's identity matches the procedure's pattern, the run clears the instrument and reads the radio. Nothing checks whether the meter is still in calibration, so a record can look valid when it was made with an uncalibrated meter. I'll add an optional station file, a `today` date and an optional temperature to Options. `today` defaults to the current date, so a test can set it. I'll also add a private `checkCalibration()` that returns false once it has ended the run. It goes right after the identity match, before `*CLS` and `readRadio()`, so a refusal sends nothing to the radio.

The edge cases are an unlisted instrument and a due date earlier than today. Both end the run with InstrumentFault. A due date equal to today still passes, because "due" means good through that day. The command has to parse the file early and pass it in, and the result struct needs fields for the due date, certificate and temperature. If the station name is empty, the result probably takes it from the file. Tests should pin down these cases: calibrated, due today, expired, not listed, and an entry with no date. The no-date case is rejected at load time with its own message.